When the player clears the last stage and presses X to move on, the game enters the ending, but nothing covers the music at that point. The stage music should keep playing while the cleared screen is up. Then the ending music should start and the stage music should stop, and a test should hold that in place.

The StageSounds tests already cover music on death. Nothing covers the step from the final stage into the ending. In the setup, stage 5 probably counts as the last one. A goal cell placed at row 7, column 9, with a held Left, should get the player onto the goal in one UpdateStage, and that frame leaves playStatus at playCleared. The check I want is about sound. During the cleared state the stage music keeps going. On the X press that sets gameState to StateEnding, MusicEnding is playing and MusicStage has stopped. If the code does not switch tracks at that point yet, the stage-play transition into the ending has to start MusicEnding, and playing it probably stops MusicStage, though that needs a look.

The test starts the stage music itself and silences effects, so only music state is checked. I hold no keys for one call first so the Left press counts as fresh; whether HoldKeys alone is enough for that is worth checking. I assert on playCleared before pressing X, so a failure on the goal step shows up clearly. Afterwards I set gameState back to StateStagePlay so the fixture does not carry the ending state into other tests.